The options reader accepts any positive maxCriterionIncrease, so a tiny bound like 1e-300 passes validation. A relative change that small cannot be distinguished from no change in double precision, so such a bound cannot really limit anything. Values below a meaningful floor should be refused like other out-of-range options, with the documented limit matching.

Today InitializeOptions checks maxCriterionIncrease with MustBe(">0"), the same guard the comment above gives for the first step. Strictly positive is not enough here. The bound caps the relative change of the criterion per step, and a relative change below a few roundings of a double is indistinguishable from zero. A bound of, say, 1e-300 is effectively no bound at all. It probably also starves the step controller, which fits with the separate work to stop a run whose time step falls below the smallest normal double. I raise the floor to 1e-15, a small multiple of machine epsilon, and make the MustBe label read ">=1e-15" so the refusal message states the real limit. I extend the comment to explain why this floor is chosen.

The default of 0.01 is far above the floor and stays valid. The member's comment in the header has to change to ">= 1e-15" as well. A test should pin the boundary: 1e-15 is accepted, a smaller positive value such as 1e-16 is refused with the ">=1e-15" wording, and 0 is still refused.